BatchSummary::add does not compile under clang 14, which the fuzz build uses, because its loop over other.flags captures structured-binding names inside a lambda. The merge should keep working exactly as it does now, while compiling on that toolchain too.

BatchSummary::add sums bands element by element and adds flaggedRows. For each (code, count) pair in other.flags it then does a linear find_if over flags. If the code is not there yet, it appends the pair. If it is, it adds count onto the existing entry. The loop unpacks each pair with a structured binding and uses `code` inside the find_if lambda. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it, so the fuzz build fails on this function.

The simplest fix is to loop over the pair itself as `flag` and use flag.first and flag.second everywhere. I could instead copy code into a local or use an init-capture, but dropping the binding is the clearest option. I will add a short comment so nobody turns it back into a binding. The behaviour stays the same: the append order and the summing of counts do not change. A test should merge summaries that share some flag codes and have some distinct ones, and check that shared counts are summed and new codes are appended in order.